The byte-for-byte save test builds its expected "saved state" file at run time. It starts from the defaults fixture and moves, erases and replaces substrings in it. As a result, the exact bytes the program should write for a saved state are never visible anywhere. Reviewers cannot read or diff them. The saved-state expectation should be a readable fixture file kept next to the defaults and 2026 fixtures.

Today ArquivoByteAByte takes the contents of dourado("vestaMar-virgula.ini") and derives the saved-state expectation from it. It erases the block "percDAR=0\r\npercDAR2=0\r\npercDSR=0\r\n" from its position after inssTerc and reinserts it before "aPartir1=", giving table order. It then replaces the "percSeg=0\r\npercSeg2=0\r\n" pair with a negative value (-5) and a third (0,333333333333333). The comparison is correct, but the expected file exists only as the result of these string edits. If the defaults fixture changes, the derived file silently changes with it. Nobody can open the expected saved file and look at it. I want it to be a plain fixture loaded through dourado, the same way vestaMar-2026.ini is.

So I will write the fixture vestaMar-salvo.ini with exactly those bytes: CRLF line endings, comma decimal marks, the DAR keys before aPartir1, and percSeg=-5 with percSeg2=0,333333333333333. The loop then iterates over the three loaded files. The comparison against padrao, which picks Conteudo::Padroes and otherwise Estado, still classifies the new file as Estado. The header comment should say that the saved state carries a negative value and a third, since those are now written in the fixture rather than in code. The rest of the loop is untouched: the comma-to-point variant, reading back under each regional setting, and saving again unchanged.